The program treats everything from the unit, the configuration files and the monitor as one fixed character set, so names in other scripts show as junk. Users need to pick the code page in the settings file (a "CodePage" section with a "Name" key), falling back to one that suits their language. A bad choice should be reported. Two smaller problems as well: a saved monitor log with no extension typed should get ".mon", and the receive indicator should go out once the line goes quiet.

At start-up FormCreate reads the form and language settings from the ini file, and nothing there decides how the unit's bytes become text. I'll read CodePage/Name, and a chooser decides from that name and the current QLocale. It returns a codec and a problem text. I store the codec in m_codePage and pass it to the monitor before anything from the unit or a file is shown. If the problem text is not empty, it goes through report(), like the unreadable-settings message. An empty or unknown name should still give a usable codec. Other code now takes the codec: encoding parameters, the phone-book delegate, the filtered boxes and the breaking-entry description. Tests should pin what the chooser returns for an empty name, a known name and an unknown name.

SaveMonitorClick passes the dialog's path straight on, so a name typed without an extension is saved bare. I'll keep the filter text in a variable and run the returned path through a helper that adds the filter's extension. A cancelled dialog must still give an empty path so the early return holds. A test should check that "log" becomes "log.mon", that "log.mon" is left alone, and that an empty path stays empty.

toggleReceiveIndicator flips the RXDled visibility and starts m_ledTimer only when it is not already running. So the 2000 ms count runs from the first data, not the last, and the timer can fire in the middle of steady traffic. I'll rename the function to blinkLineIndicator and restart the timer with ReceiveIndicatorHoldMs on every call, so the count always runs from the last data. The constructor's interval takes the same constant. Its callers need the new name, and a test should check that the timeout is pushed back while data keeps arriving.